The picture view cannot show a rubber band while a line or rectangle tool is being dragged. Users get no live preview of the line or the unfilled rectangle they are about to draw. The view should draw that preview over the picture, in the tool's colour and pen width, with round caps and joins. It should stay inside whatever area is being repainted. When the band moves, only a thin strip along the old and new bands should be repainted, not their whole bounding box, so that long diagonal drags stay cheap at high zoom.

PaintView takes a region and a ViewScene. It paints the mixed picture, then the grids, then the dashed selection frame when selectionFrame is not empty, and it has nothing for a transient shape under the mouse. I need the view painting to draw an optional band after the selection frame so it sits on top of everything. I also need it to tell the widget exactly which pixels a band covers. That way SetRubberBand can update the union of the old and new band areas.

Drawing is easy with QPainter. I save state, intersect the clip with the region, turn antialiasing off so the colour lands exactly, and set a pen in band.colour. The pen width is band.penWidth, clamped to at least 1, with Qt::RoundCap and Qt::RoundJoin, and the brush is off. A Line band draws from band.from to band.to. A Rect band draws the normalized QRectF between the two points, so the points can come in any order and the rectangle stays unfilled. Clipping by region matters because a partial paint must match the same part of a whole paint, and the existing test already checks that.

The region is where the care goes. The bounding rect of a diagonal line is nearly all empty space, and the tests demand an area under four times the drawn pixel count plus 4000. So for a line I split it into pieces of about 32 view pixels along the longer axis. I use integer interpolation, d * i / pieces, so the last end hits b exactly, and I grow each piece's span rectangle by a margin. For a rectangle I use the four edge spans, each grown by the same margin. The margin is half the pen plus 2. That covers the pen's spread, the rasteriser's rounding and the round caps beyond the endpoints. The piece ends are rounded to whole pixels, and the spare pixel covers that error too. A very short line still gets one piece, and a degenerate rect (a vertical segment) just gives overlapping spans.

Beyond this file, ViewScene needs an optional rubberBand, and RubberBand and RubberBandShape need to exist with equality so SetRubberBand can skip no-op updates. PictureView keeps the band and passes it into the scene, and the mouse plumbing feeds the tools. Those are probably in the header and other sources, and I should check them.

The tests should pin colour and pen width on the edges, including the half-pen reach and the pixel just beyond it. They should check that the interior is left unfilled and that the band is clipped by a narrow region. Across steep, shallow, short and rectangle cases, every band pixel must lie in the region while the region's total area stays small.